The Debian package puts the register data.mdb in /var/lib/quarvel, shared by the group "quarvel", and leaves a link to it in the program's folder. Journal handling, backups and messages should then use the real file, not the link. Backups should be named by local time and never overwrite one another.

Today the header only offers the write check, and it assumes data.mdb sits in the program's folder. SQLite writes its journal beside the real file, so when data.mdb is a link, any check, message or backup made against the program folder points at the wrong place. I want one answer to "which file is the register": data.mdb in the program folder, or, if that is a link, its target. The target may not exist yet, since the package can install the link before the register is made. canonicalFilePath returns empty in that case, so I fall back to symLinkTarget, and to the absolute path when it is no link.

Backups go in a "backups" folder beside the real file. They are named data-YYYYMMDD-HHMMSS.mdb in local time, so the same moment passed in another zone gives the same name. When a name is taken I add -2, -3 and so on. A dangling link counts as taken. Computing the path creates nothing. Tests should cover all of this, and the callers probably need switching to registerIn.